The comms setup dialog and the address form enumerate serial ports in their constructors, so every start-up queries the system even when neither is opened. Ports should be listed only when the dialog first shows, still include TCPIP and GPRS, and keep the configured port selected.

Right now the TSetupCommDlg constructor calls ListSerialPorts, appends TcpipPort and GprsPort, sorts case-insensitively and fills cbComPort. TAddressForm::BuildWindow does the same for cbPara1, minus the extra entries. These widgets are probably built at application start-up, so the port enumeration runs whether or not anyone opens the dialog. I want both to defer it to first show, using one shared helper in a portcombo header, FillPortsWhenShown, which takes the combo and an optional list of extra entries. One helper rather than two hand-written show handlers keeps the sorting and extras in one place.

Edge cases: the fill must happen once only, so a second show does not duplicate items. It must also not lose the text already set from the registry. If "COM4" is written before first show, it must still be current after the list arrives, even if no such port exists. The test checks several things. The combo is empty before open(), and "COM4" stays current. TCPIP and GPRS are present, and the count is unchanged after hide and re-open.